The spectrum's channel-view mode exists twice: once in the analyser and again in the spectrum view. The two use different numbers and names, and the code translates between them by hand. The options box also uses a third set of bare integers. I want one definition that every part shares, so the parts cannot drift apart.

Right now the analyser's ChannelViewMode numbers LeftRight, MidSide and Summed as 0, 1 and 2. The spectrum view has its own uint8_t enum with LeftRight 1, MidSide 2 and Stereo 3. timerCallback maps one to the other through a chained ternary. ModuleRack hard-codes 1, 2 and 3 as combo-box item ids and clamps them with jlimit. Any edit to one of these has to be repeated in the others by hand. I'll make the analyser's enum the only definition. It becomes a uint8_t with values 1, 2 and 3, because combo-box ids can't be 0, so the enum value can also be the item id. Summed becomes Stereo to match the UI label, with a comment saying it is the summed signal.

Other code has to follow. The view aliases the analyser's type and passes channelMode straight through. setChannelViewModeFromId treats any unknown id as Stereo. ModuleRack builds its ids from the enum and drops the clamp. Any other code that uses Summed or relies on the old 0–2 values probably needs a look. A test should check that ids 1, 2 and 3 round-trip through setChannelViewModeFromId and that an unknown id gives Stereo.